When a script switches the OpenGL renderer task off, the rest of the engine keeps running. The GUI, the console, the overlays and the scripts still add render groups and calls to the slices and queue vertex buffer uploads every frame. Nothing clears them, so the slices' pools and the upload queue grow without bound for as long as the renderer stays off. Pending deletions also wait indefinitely. Frames without the renderer should leave pools and queues no larger than one frame makes them. When the renderer is switched back on, it should draw only the last frame's submissions and upload each queued buffer once.

Today the only place the slices are reset is at the end of OpenGL::Work, after every slice has rendered. The same applies to the upload queue being drained and DeletePending running. Work runs only while the task is active, so switching the renderer off means none of this cleanup happens. Producers keep calling AddRenderGroup, AddRenderCall and queueing vertexBufferUploads each frame, and all of it piles up. Pooled groups and calls take fresh program-wide ids, so the growth shows up as ids being consumed too.

I don't want the producers to check whether the renderer is active; there are too many of them. The task framework already calls a per-frame DoReset on the main thread, so I'll override that. I'll add a frameEnded flag. Work sets it when it resets the slices, which I'll factor into ResetSlices, and DoReset clears it at the start of each frame. If DoReset finds the flag still false, the last frame's Work did not run. In that case it resets the slices, dropping the undrawn submissions just as an inactive slice drops its groups, and runs DeletePending. That deletion is sound because nothing held by a render call survives the reset. The flag starts true so the first frame's Work still draws what the scripts' Init submitted. Calling CheckGlThread with a new WhereReset text keeps the same guard Work has.

The upload queue can't simply be cleared, because a buffer queued while the renderer is off would then never reach the GPU. Each upload sends the buffer's current data, though, so one entry per buffer is enough. DropRepeatedUploads keeps the first occurrence of each buffer in queue order, using an unordered_set. This keeps the queue at most the number of distinct buffers, and the next Work uploads them all.

Tests should pin down a few things. With the renderer off for many frames, the slice's pooled group count and the upload queue size should stay at their one-frame values. After switching back on, exactly one group should have been reset from the slice, the queue should be empty, and the console's buffer data should match its vertex count. An end-to-end run should confirm that almost no ids are made across hundreds of off frames and that the last submitted frame is drawn.